When a manifest body is not valid JSON, the error message sent to the page can include raw bytes from the body that are not UTF-8. The page can only show UTF-8. Syntax-error messages for any body should come out as valid UTF-8 and still give their line and column.

In parse_manifest, a failed nlohmann::json::sax_parse returns "Failed to read JSON: " followed by handler.error(). The handler passes on the reader's description, and that description quotes the bytes the reader stopped at. Those bytes come straight from the downloaded body. A stray 0xFF, an overlong 0xC0 0xAF sequence, a Latin-1 é in a key, or bytes after a BOM can reach the failure's details unchanged, and the page cannot hold them. I'll pass the handler's text through to_valid_utf8 from engine/text.h. Other code already uses it for file names, and it replaces bad sequences, so the caller still sees roughly where parsing stopped. I could instead reject non-UTF-8 bodies before parsing, but that would drop the reader's line and column, which the existing tests rely on.

The test should feed bodies like those above, with the bad bytes on line 1. It should check that the error passes is_valid_utf8, still starts with the "Failed to read JSON: " prefix, and still contains " at line 1 column ".